The text box control ignores two of its properties. Setting PasswordChar to "#" (or any character) hides the text, but the platform's default mask glyph is shown rather than the chosen character. Setting Appearance does nothing. Flat (0) should draw a plain single line round the box, and sunken 3D (1) should keep the usual frame. BorderStyle 0 should still mean no frame at all. Forms ported from the original environment rely on these properties looking right. Clearing PasswordChar must show the real text again, and the stored text must never change.

Right now setPasswordChar only stores the string and switches the echo mode between Normal and Password. QLineEdit then masks with whatever the style returns for SH_LineEdit_PasswordCharacter, so the character the user picked never appears. setAppearance is an inline setter that stores the value and nothing else. setBorderStyle calls setFrame(style != 0). So appearance has no effect, and there is never a flat look.

QLineEdit has no public setter for the mask character; it comes only from the style hint. I plan a small QProxyStyle subclass in an anonymous namespace that answers SH_LineEdit_PasswordCharacter with the first character and passes every other hint through. The box owns it in a unique_ptr and installs it with setStyle. For each change I build the new style (or none when the string is empty), install it, and only then replace the owned pointer, so the widget never points at a freed style. An empty string restores the default through setStyle(nullptr). The destructor also has to detach the style before the unique_ptr frees it, since the widget would otherwise still hold it while being destroyed. The header needs the QProxyStyle and memory includes, a declared destructor, and the member.

For the frame, the style's own frame is the sunken 3D look. Flat is a different look, so I turn the frame off and draw a one-pixel rectangle in the palette's WindowText colour after QLineEdit::paintEvent. A shared applyFrame calls setFrame(borderStyle_ != 0 && appearance_ != 0) and update(), and both setters use it. The paint override returns early when borderStyle_ is 0 or appearance is not flat. The header comment documents the 0 and 1 meanings.

Tests should check that displayText shows "******" for "*", then "######" after switching to "#", then the plain text once cleared, with Text() unchanged throughout. For appearance, hasFrame should be true at 1 and false at 0. With a red WindowText, a grabbed image at 0 should have a red left edge, and setting border style 0 should remove it.